The relay can now close device connections at accept for three reasons: the address is outside DeviceNetworks, the address is over MaxConnectionsPerAddress, or accepting would cut into the RequesterReserve of descriptors. The status JSON and the metrics page do not show this. They report a single refused count that their help text says means only "outside DeviceNetworks". They also omit the reserve in force and the process's descriptor limit. Operators cannot tell why devices are being turned away, or how close the relay is to the limit. Both outputs should show refusals by reason, plus the reserve and the limit.

Right now statusJson writes pid, port and uptime_seconds, then the device and requester arrays. metricsText builds a table of families. One of them is relaysvr_devices_refused_total, which has a single unlabelled sample taken from t.refusedDevices, and its help text says the only cause is DeviceNetworks. The new settings for a per-address cap and a requester reserve add two more ways a device can be closed at accept. If those were folded into the one counter, the help text would be wrong and the causes could not be told apart. Left out entirely, they would not show at all.

I'll keep refusedDevices as the "networks" reason and add refusedPerAddress and refusedReserve beside it. In the metrics I'll make them one family with a reason label, networks, per_address and reserve, rather than three separately named counters. That way a sum over the family still means "all device refusals". The catch is that the old unlabelled series goes away, so any dashboard or alert that reads it has to move to the labelled series or a sum. The JSON gets a matching devices_refused object with the same three keys. It also gets requester_reserve and descriptor_limit at the top level, and the metrics page gets each of those as a gauge. Knowing the limit next to the reserve is what makes the reserve refusals understandable.

For this to work, StatusSnapshot needs to carry requesterReserve and descriptorLimit, and its counters need the two new refusal fields. Whatever fills the snapshot and the accept path that increments the counters also has to be wired up; I still need to check both. descriptorLimit comes from RLIMIT_NOFILE and may be very large or unlimited, so I'll print it as unsigned long long. requesterReserve is an int that I'll print with %d in JSON and cast to unsigned long long for the gauge. If a negative value could ever reach it, that cast would wrap, so I need to confirm the settings reader rejects negatives. The j.reserve estimate is only a hint, so the longer header does not need it changed.

Tests should cover the following. The JSON parses and contains requester_reserve, descriptor_limit and devices_refused with networks, per_address and reserve set to the snapshot's values. The metrics output has exactly three relaysvr_devices_refused_total samples with the three reason labels and the right numbers. The two gauges show the configured reserve, whose default is 32, and the limit. The other existing families, including start time, are unchanged.